When a harvest pulls song IDs from a web page and the page never arrives, the song group's caption is misleading. A refused connection, an unreachable proxy, a proxy demanding a login, or an error status all end up reading "no match", or they say nothing at all. A user cannot tell a dead network from a page that really lists nothing. The caption should give the real reason whenever a page fetch fails. A cancelled harvest should stay quiet. "No match" should appear only when a good page truly yields no captures.

Today CollectCaptures takes the page text and runs the PatternMatcher over it. If the engine fails it sets kEngineFailedCaption. If the match count is zero it sets kNoMatchCaption. Otherwise it appends each first submatch to the IdBuffer and stops early if the job has ended. It never learns how the text was obtained. An empty body from a failed fetch therefore looks exactly like a page without IDs, and the caption says "no match". Fetching now returns a Page with a fault, a status, a cancelled flag and Arrived(), and FailureWords maps a fault and status to words. So the collector has to take the Page itself, not just its text.

I'm moving the matching loop into an internal AppendCaptures that returns how many IDs it appended. It returns -1 after setting the engine caption, and on an early job end it returns the partial count. CollectCaptures keeps its old behaviour on top of that and now returns the count. CollectFromPage checks the page first. A cancelled page sets no caption and returns 0. A page that did not arrive gets "神曲（reason......）", built by a shared PageFailureCaption so the harvest job's per-row ResolveWork failures use the same wording. If an arrived page gives zero captures, I still ask FailureWords(kNone, status), because a non-2xx body can arrive and match nothing. When those words are empty the caption falls back to kNoMatchCaption. A -1 result is not zero, so it returns early and keeps the engine caption instead of overwriting it.

Tests should cover four cases. A cancelled page leaves the caption untouched. A refused or proxy fault shows its words inside the wrapper. An error status with no matches shows the status words, not "no match". A 200 page with no matches shows kNoMatchCaption. The ID sources that call CollectCaptures probably need to move to CollectFromPage and pass the Page and the job's Network.